The settlement save and delete calls take almost any delta a client sends. A delta can carry dates no real day fits, or years the screen would never allow. It can carry amounts beyond nine nines, or text with a NUL that PostgreSQL silently cuts. It can change key columns or columns only the server writes, or touch several budgets in one request. SetDeletar can insert or modify rows, or delete the last line without its header. The server should refuse all of these with a clear Portuguese message before writing anything, so stored settlements stay whole and consistent with what the screen shows.

Today `DeltaWriter::apply` maps each delta, collects every budget key the changes touch and checks each of those settlements. It then writes and checks each one is whole. `to_column` only converts. A number just has to be finite. A date goes through `as_date_time` with no range check. Text is checked only for length. `modify` skips IDSITUACERTO and CDDEPTO on the header but writes every other column, keys included. `collect` even adds the original key of a modified row as a second settlement, so moving a row between budgets goes through. `map_delta` checks that key columns are present, but a delta may leave other columns out. It never checks that each change's row has as many values as there are fields. `from_db` casts any whole double to long long, which goes wrong far outside the 64-bit range. It also turns any number into a DateTime without asking whether it names a day.

The fix is to check everything before the first write. That means splitting `apply` into stages: map, collect, check each change, then write. First I limit a request to one settlement. If `touched_` holds two keys, I refuse and name both budgets. Then `check_settlement` returns the `Budget`, so the new `check_changes` can compare sequences against it. I could have kept these checks inside `insert` and `modify`. But then a refusal halfway through would rely on the transaction alone to undo earlier rows, and the messages would depend on the order the writes happen. Checking up front keeps it simple.

The rules go in `check_changes`. Every original is converted without range limits. An original only has to match what is stored, and old data may hold dates outside the screen's range. New values are checked with `new_value` set: the amount limit of 999999999 and years from 1900 to 2200. Key columns and NRSEQORCAEVE may not change in a modify. Server-only columns must be blank on insert and unchanged on modify. I put those columns in one `server_only` helper, so insert, modify and the check all agree. It covers CDDEPTO, the header's IDSITUACERTO, and the stock-withdrawal columns of ACERTOEXTRA. IDTPVREXTRA accepts only P, S or a blank value. An inserted row must carry the budget's sequence; a line may also carry "00". A new line's number must be four digits, from 0001 to 9999. With `deletes_only`, any insert or modify is refused.

`map_delta` also gets stricter. A delta that modifies or deletes must carry every column the screen writes. Otherwise the optimistic WHERE on the original would skip a column that someone else changed meanwhile. Every change's original and values must match the field count. A delta can hold at most twice 9,999 changes, since a line can be deleted and reinserted under the same number. `check_args` and `to_column` refuse NULs in text. The PostgreSQL binding refuses them too, as a last guard. `from_db` only casts below about 9.2e18, and it builds dates through `platform::date_of_days`.

For SetDeletar, an expected delta with no changes is refused. The writer now runs with `deletes_only`. An even code deletes one line among others, so if that deletion leaves the settlement with no lines, I refuse and point to the odd code that deletes the header too. That needs `settlement()` and a public `has_lines`, which `check_whole` reuses.

Tests should cover these cases. A date in 1899 or 2201 is refused. A day count naming no day is refused, and a fixture DTEVENTO of 1e308 is refused too. Bad values leave the stored settlement byte-for-byte the same. Key, sequence and server-only changes are refused. A request spanning two budgets is refused, and so are inserts through SetDeletar. On storage, ±1e308 and ±9.3e18 round-trip unchanged, and PostgreSQL refuses a NUL where SQLite keeps all three bytes. The test helper that set IDSITUACERTO on a new header has to drop it, since that is now refused.